The test suites spell string literals two ways. Some places use `QStringLiteral("...")` and others use the shorter `u"..."_qs` form, sometimes in the same test. The sync service tests, like several sibling test files, still use `QStringLiteral` throughout. That makes assertions long, forces awkward line wrapping, and leaves readers unsure which style is preferred. I want these tests to use the short `u"..."_qs` form consistently, laid out compactly. The tests must check exactly what they check today. This is a readability and consistency cleanup, not a behaviour change.

The sync tests build every string with `QStringLiteral`. That covers the keys in the anonymous namespace (`kWatchlist`, `kPendingOpsKey`, `kLocalOnlyKey`), the Korean `kServerError` message, the origin URL in `closedOrigin`, and every symbol, name and expected request body passed to `addSymbol`, `removeSymbol`, `catalogueEntry` and the `QCOMPARE` calls. The suite already uses `u"..."_qs` in places: the timeline test compares against `u"005930.KS-배당-1700000000.0"_qs` and builds its expected event with the same form. So the literal operator is probably already usable in the test translation units. The mix is just inconsistent, and the verbose macro is why many comparisons wrap across two or three lines.

I will convert every `QStringLiteral("x")` in this file to `u"x"_qs`. The sibling test files get the same treatment: the state tests, the timeline tests and the alert tests. I could instead standardise on `QStringLiteral` everywhere, but the shorter form is already present and reads better inside dense `QCOMPARE` argument lists. Both produce a `QString`, so the `const auto` constants keep their type. Calls such as `requestsTo(kWatchlist)`, `settings->value(kPendingOpsKey)` and the `QCOMPARE(m_sync->lastError(), kServerError)` against a `std::optional<QString>` should behave identically.

Once the literals shrink, several statements fit on one line. The `QList<WatchItem>` comparison after the first sync, two of the three `symbolsOf` comparisons, and the `WatchItem{u"ZZZZ"_qs, u"Local Corp"_qs}` check all collapse. The five-element `QStringList` of expected request bodies gets re-wrapped rather than one element per line. I will let the formatter decide the wrapping so the layout matches the project's configured column limit rather than hand-tuning it.

There are a few edge cases to watch. The non-ASCII strings, such as "서버 오류 — 잠시 후 다시 시도합니다", "삼성전자" and the em dash, must survive. A `u""` literal is UTF-16 from the source encoding, just as `QStringLiteral` is, so the text compared against `lastError()` stays the same. The request-body literals contain escaped quotes, like `{\"action\":\"add\",\"ticker\":\"BRK.B\"}`. They must keep their escaping exactly, because they are compared byte-for-byte against what the fake service records. `QSet<QString>{u"ZZZZ"_qs}` and `QStringList{u"ZZZZ"_qs}` still brace-initialise a single element. I will leave the unrelated `QLatin1String` comparison in the alert tests and the `QByteArray("[]")` checks alone, since they are not `QStringLiteral` uses.

Nothing in the production code needs to change. The one thing to confirm is that `_qs` resolves in each converted file. If a file neither includes nor brings in the right namespace for the literal operator, it will fail to compile, and I would add the using-directive there. Depending on the Qt version, `_qs` may also be on a deprecation path in favour of `_s`. That deserves a look, but it does not block keeping the file consistent with the rest of the suite now.

For verification, the existing tests are the specification. `syncNow` should still produce the same ordered GET/POST/POST/POST/GET bodies and end with BRK-B and NVDA. The local-only ZZZZ symbol should still stay unsent and persist through sign-out. The fault rows should still leave the same pending counts and error. The in-flight pull test should still see AAPL in every intermediate list. If they all pass unchanged after the conversion, the cleanup preserved behaviour.